Opening a large file that is not a FITS frame (no END card anywhere) makes the reader scan the whole file as header cards, which can take very long. Such files should be refused quickly with a clear message that they are not FITS frames.

ReadHeader reads the file one 2880-byte block at a time, at a growing offset, until it meets the END card. It throws only when a block comes up short, so a large file without END gets read to its last byte as cards. Real headers hold a few hundred cards, so a limit on the block count is enough. I choose 200 blocks, 576000 bytes, as a fixed limit rather than one based on file size. The check goes at the end of the loop body, after the short-read check. It fires once offset plus one block reaches the limit, so at most 200 blocks are read.

The message gives the byte count, so a test can match it. The test writes a frame with 40000 value cards and no END. It expects refusal naming "END" and "576000", and expects the existing frame object to stay unchanged.